The test that checks that textures at very wide radii stay within the picture's memory does not really measure what each call takes. It compares the process's peak working set before and after the run. Once an earlier test in the same process has driven that peak higher, a later texture call can allocate a huge height map and the peak never moves, so the test still passes. I want the check to catch any texture call whose memory rises by 64 MB or more during the call itself, whatever earlier tests held, with bumps and without.

Today the memory helper reads the process counters through K32GetProcessMemoryInfo and returns either WorkingSetSize or, when asked, PeakWorkingSetSize. TexturesOfWideRadiiTakeThePicturesMemory uses the peak form. It reads it before Run("Texture", ...) and after, and expects the difference to stay under 64 MB. The peak is a high-water mark for the whole process, so that difference is zero whenever an earlier test, or an earlier case in this loop, already reached a higher level. The comparison only shows growth past the old record, not what this call took. The test can pass while the height map it exists to guard against is in fact allocated.

A plain before-and-after reading of the current working set fails too, because the map is built and freed inside the call. By the time Run returns it is gone. So I have to watch while the call runs. I'll start a small watcher just before the call. It records the private bytes at that moment, then a thread of its own samples them about every millisecond and keeps the largest value, and Stop returns the largest value minus the starting one. I'm choosing private bytes (PagefileUsage, the commit charge) over the working set because an allocation is charged there the moment it is committed, even before its pages are touched. Under Wine this counter is the private pages held in memory, which still rises as the map is filled. The working set is also more exposed to paging. A sampling thread is simpler than hooking the allocator, and the code already reads these counters.

Edge cases. The largest value starts at the starting value, so if memory falls during the call the result is zero and the subtraction never wraps. Stop sets an atomic flag, joins the thread, and then takes one last sample itself, so a rise that is still held when the call ends is counted even if the thread slept through it. The largest value is a plain size_t written only by the thread until the join, and the join orders those writes before Stop reads them, so it need not be atomic. Stop checks joinable, so calling it again, or the destructor calling it after an explicit Stop, is harmless. A spike shorter than a millisecond that is freed before the next sample could be missed. A map of hundreds of megabytes takes far longer than that to fill, so I accept this.

When the counters cannot be read, the helper now returns a zeroed struct instead of 0. The test's ASSERT_NE switches to PrivateBytes(), so it still refuses to run blind, as the peak check did. HeldMemory() keeps its current working-set meaning for the row-cancel test, probably through g_heldAtStart. I'll drop its peak parameter, so I need to check that nothing else still passes true. The test needs algorithm, atomic and thread included.

The comment above the test should now say that the memory is watched over the whole call, not read as the process's peak.

What the test should pin down: for every radius and density in the cases, the result is 0 or 1, and the most the private bytes rose during that one call stays below 64 MB. This must hold however much earlier tests held. A texture that built its (2 r + 1)^2 table of dome heights should now fail here, where before it could pass hidden behind an old peak.